A scene loaded from a file differs from the same scene made by hand. When a person edits a parameter in the attribute manager, the node is told of the edit and can react: a sky switched on as the default sky becomes the document's default, for example. The loader writes values silently, so none of this happens. Loading should tell each node about every value the file actually changed, as an edit would. This should happen only once the document is complete, in file order, and not at all when the load fails.

Right now the loader goes through each node's parameters in setParameters. It resolves a symbol or numeric key to an id and hands the value to setValue. Links are deferred and set later, once the named targets exist. Nothing tells the node that its data changed. Plug-ins only see SetParameter, and the test's ThingData records those calls in g_thingSets. Code a plug-in runs on MSG_DESCRIPTION_CHANGED never runs for a loaded scene, so the loaded document can differ from what the same edits made by hand would give.

The fix is to send the same message the attribute manager sends, a DescriptionCommand carrying the parameter id, through Node::Message. Timing is the hard part. If the message goes out during setParameters, the node may not be in the document yet, and a link parameter still holds its old value because links are resolved later. A plug-in that looks at its document or follows the link would see something half-built. So I record each parameter the file sets as it is read, with the node, the id and the value it held before, in a vector kept in file order. Then I announce them all at the very end of Loader::load, after defaults and the missing-files report. A load that fails throws before that point, so it announces nothing, and that falls out for free.

I considered announcing every parameter the file names. But a file written from a document and loaded back should come back as that document, not set off edits for values that were already there. So I compare the stored before value with what the node holds afterwards and announce only real changes. The comparison needs care. Bools, ints, 64-bit ints and floats should compare as numbers, because the file may store a value as one numeric kind where the node held another. Strings, filenames, vectors and links compare by their own type. A none value equals none, and an unknown type counts as changed. I gather the changed entries first and send messages afterwards. That way a handler that changes another node's data cannot alter which later entries count as changed.

Order matters for cases like two default skies, where the later one should win. File order, with a node's keys in the order the loader reads them, gives that. A node's children come after its own parameters, which follows from the reading order.

In the test file, ThingData gains a Message override that records each MSG_DESCRIPTION_CHANGED it receives. Each record holds the node's name, the id, whether the node has a document at that moment, and the value it holds then. The record struct needs equality and a PrintTo so gtest can show it, which brings in ostream. SetUp clears the list.

The test loads a material plus objects First (a link to Red and a size), its child Inner, and Second. It checks that exactly four announcements arrive, in the order First 1001, First 1007, Inner 1003, Second 1002, all with the node in the document. The second announcement's link must already resolve to the material, and Second must already hold 3. Then it loads into a fresh document a file whose second object links to a name that does not exist. That load must fail, the list must stay empty even though the first object's size was read, and the other document is freed afterwards.